Two scene classes, the scroller scene and the world scene, each keep their own numbered-arena collection. Each has its own copy of the code that reads an arena element, numbers it, looks it up by key and counts it. The copies have already drifted: they call init and set the arena number in opposite orders. I want one shared implementation so both scenes number, look up and clear arenas the same way.

Right now this header stores numbered arenas in a std::map<int, Arena*>, declares ReadNumberedArena, and defines GetArena out of line as a find-or-null lookup. The world scene repeats the same three pieces under the name ReadArena. Both readers construct an Arena from the stream, delete it if IsRead fails, and use the current map size as the key, so the keys run densely from zero. ScrollerScene calls Init before SetArenaNumber, while WorldScene does the reverse. The unknown-element default branches are also copied. I'll move the storage and reading into a small shared type that owns the map and offers Read(scene, stream), Get, Count, IsEmpty and Clear. The inline accessors here then just forward to it, and the private reader declaration and the <map> include go away.

I'm keeping this as a plain member type rather than a base class shared by both scenes, because the scenes differ in how they release arenas. ScrollerScene calls ReleaseArena on each entry, while WorldScene deletes them. Both unload loops still iterate with entry.second, so the new type has to stay iterable with map-like pairs. I still need to check whether either scene relies on one particular Init/SetArenaNumber order before I pick one. A test should pin down that keys are assigned sequentially from zero, that a failed read neither stores an arena nor consumes a key, that Get returns null for an unknown key, and that Count and IsEmpty reset after Clear.